The statistics panel's histogram and area statistics break when the analysed area covers more than about two billion blocks, which can happen when the area reaches past a very large image. The block count overflows, and so can the per-bin counts, which produces negative or wrapped numbers. The count should stay correct at these sizes, and a bin's count should stop at a sane maximum instead of wrapping.

AreaStats keeps its block count n as an int, and areaStatistics increments it once for each block of the walk. A walk over an area that reaches past a large image can pass 2^31 blocks, so n overflows. That corrupts the count and probably the mean and the moments derived from it. I'll widen n to qint64. Anything that reads n, such as label text or the divisions for the moments, needs a look so it doesn't narrow the value back to int.

histogramCounts returns QList<int>, and its plain `+= 1` can also overflow once all the blocks land in one bin. Widening the list type would ripple into the widget and every caller. Instead I'll have each bin stop at INT_MAX by checking before the increment, and I'll document that in the comment. No realistic display needs more than INT_MAX in a single bar. Tests should pin that n counts past 2^31 correctly. Building that many blocks is heavy, so a stub walk whose step() runs long enough may do. They should also pin that a saturated bin reads INT_MAX and never goes negative, while the other bins keep exact counts.